Closing the main window always closes the window, even when an entry is still being edited and the user chooses to keep editing it when asked. The window should stay open, with the journal still open, so that in-progress edits are not lost.

Today CMainFrame::closeEvent dispatches ID_FILE_CLOSE_JOURNAL through m_router. It then closes the help window if there is one and accepts the event, whatever the dispatch led to. If closing the journal stops because an open entry editor asks and the user picks to keep editing, the frame still goes away. The journal and its editor are left behind with no window. The close command itself probably already leaves the journal open in that case, so the fix belongs in the frame. After the dispatch, I check g_pJournalDoc->IsJournalOpen(). If the journal is still open, I ignore the event and return before the help window is touched. That needs the store/CQBKDoc.h include.

Checking the document's state after the dispatch keeps the close logic in one place, rather than having the command return a result through the router. Edge cases: with no journal open, the IsJournalOpen() check lets the close go ahead as before. A test should close the frame while an entry is dirty and the user cancels, then check that the frame and journal remain open and that help is not closed. It should also check that a normal close with no dirty entry still accepts the event.